The two category trees (category-to-combination and category-to-item) remember the node under the mouse at the last press, and hand it out through ClickedNode(). That pointer is only reset where the code remembers to reset it. If the pressed node is deleted or the tree is cleared by some other path, callers get a pointer to a node that no longer exists. Both trees should report "nothing pressed" as soon as the remembered node leaves the tree, whatever removed it, so that callers never act on a freed node.

Today both frames keep clickedNode_ as a plain QTreeWidgetItem*. In the combination tree, ForgetNodes nulls it before CateToCombTree->clear(). DeleteItemNode calls ForgetNode(node), which nulls clickedNode_ when it is the doomed node and also drops currentCombItem_ when it is that node's item. The item tree has its own ForgetNodes that nulls the pointer and clears chkCateTree. This works only if every removal goes through these helpers. Any deletion that does not, including a parent node taking its children with it, leaves ClickedNode() and GetSelectedItem() pointing at a freed item. The pointer has no tie to the nodes' lifetime. That is the real cause.

Adding more manual resets at each removal site would repeat the same fragility. Instead I want the remembered node to be an object attached to the tree, a TRememberedNode built with the tree widget, so it knows when its node leaves. Remember() takes a node, and Node() gives it back or null. Clearing the tree or deleting the node or an ancestor then forgets it automatically. In the combination tree, ForgetNode goes away entirely. ForgetNodes keeps clearing currentCategory_, since that may be a category of the old build, and currentCombItem_, then clears the tree. The remembered node goes with the nodes. DeleteItemNode only needs to drop currentCombItem_ when it equals the item being deleted; `shown` is probably the same item CombItemOf(node) would return. In the item tree, ForgetNodes disappears, and BuildTree and the destructor just clear chkCateTree. GetSelectedItem reads clickedNode_->Node().

The accessors move out of line in both headers, because the header only forward-declares the new type. Their doc comments should state the new promise: null again once the node is removed or the tree rebuilt. Pressing empty space still leaves the combination tree's remembered values alone. The item tree still remembers null for a node without an object. I need to check that the helper's mechanism covers item deletion, subtree deletion and clear() alike, and that the helper, parented to the tree, is itself destroyed in a safe order with it.

Tests should press a combination node, delete it through DeleteItemNode, and expect ClickedNode() to be null. They should do the same after a rebuild, and after deleting a category node whose child was pressed. In the item tree, GetSelectedItem() should return null after the tree is rebuilt, for example when the item window is shown again.